Sorting a large add-on catalogue peaks higher in memory than it needs to. A table of about 100,000 rows briefly holds several row-sized lists at once: a list of the rows whose keys compare, the sort's answer in 64-bit entries, a separate copy of where each row ends up, and a row counter that is built even when every key is distinct. The already-stored add-on records also stay alive through the sort. The sort should leave rows in exactly the same order as today, equal keys included, while holding much less at its peak.

Today exchangeSortOrder stable-sorts a `std::uint32_t` index list and then builds a second list, `order`, of `std::size_t`. For each key of several rows it replays the exchange sort's effect with a `RotatingSequence`, using a `RowCounter` to count the rows of smaller keys. The counter is built up front and marked for every row, even for keys of one row. The caller then always builds `moving`, asks for the order, and copies the result into `source`. That makes several row-sized buffers live at once, one of them twice as wide as the table's own row numbers.

The fix is to let `byKey` become the answer. Each key's rows occupy exactly the range [first, end) of `byKey`, and the rotated sequence holds the same rows, so the sequence can be written back over that range. I turn `appendTo` into a writer to a raw pointer for this. Writing in place is fine because the rotation loop reads `byKey[t + 1]` before anything is written, and later ranges are untouched. The return type becomes `std::vector<std::uint32_t>`, since the table numbers its rows in 32 bits anyway.

The counter only matters once a key of several rows appears, so I make it optional. I create it at the first such key and mark every row before `first` then. Keys of one row before that point just skip marking. A table of distinct keys then never allocates it. At the same time I switch the callback from a bool `before` to a three-way `compare`. The run of equal keys is then simply `compare == 0`, and the stable sort uses `compare < 0`. The header comment has to describe the swap rule in those terms.

In the caller, when every key compares (no nulls or NaNs), I skip `moving` entirely and map index k to row k. The sort's result then becomes `source` directly. Only the mixed case builds `moving` and remaps. The comparator returns a sign, negated for descending order, and the in-order check becomes `compare(k, k - 1) >= 0`. Separately, the add-on collection can release its `records` list before calling Sort, since the catalogue already holds them.

Tests should check exchangeSortOrder against a brute-force run of the nested swap loop for many small random inputs. They should cover all-distinct keys, all-equal keys, and a first multi-row key that comes after several single-row keys, which exercises the late counter creation. On the caller side, I want tables with and without null and NaN keys, in both directions, checked against the old results.